When the game is started with no display to show it on, SDL falls back on a driver that shows nothing, so the game runs unseen and keeps the single-instance lock. It should instead say on standard error that there is no display and exit at once, leaving the lock free.

Today ApplicationMain creates the application, checks IsAlreadyRunning, initialises and runs the loop. Nothing checks whether a real display exists. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly picks a driver such as offscreen, dummy or evdev, and the game runs unseen with nothing to tell the user why. I want a display check right after the factory, before gApplication is set and before the lock is taken. When it fails, the start prints a message naming the app, deletes the app, calls SDL_Quit, and returns a distinct exit code of 2, declared next to ApplicationMain and different from the 1 used for engine exceptions. The check starts video and asks SDL which driver it got. Reading the environment variables alone would not work, since it would misjudge other setups. A non-empty SDL_VIDEODRIVER counts as deliberate, because headless tools and tests set one.

That exception shapes the test. The fixture probably sets SDL_VIDEODRIVER, so the test clears it and relies on the test environment having no real display. The test runs the real binary, expects exit code 2 within the timeout, expects "no display" in stderr, and checks that LockHeld is false afterwards.